The application still keeps the plan file's location as a std::filesystem::path and asks std::filesystem whether the file exists. Meanwhile the plan-file helpers and the file reading and writing routines it uses now work on plain wide-string paths, so the application has to follow them. The file path shown to the user, the start-up handling and the save-failure message should behave exactly as before. The check for whether a locked file has since disappeared should use the same file access the rest of the program uses.

Today `Application::PlanStore` holds its `path` as a `std::filesystem::path`. The constructor builds it by wrapping `options_.planFolder` in a path and passing that to `PlanFilePath`. `PlanFilePathText` and `ReportSaveFailure` call `.wstring()` on it. In `SavePlans`, when `copyPending` is set, the file counts as gone only when `std::filesystem::exists` reports false with no error. Otherwise `KeepCopyOfPlanFile` is tried first. `PlanFilePath` now takes a `std::wstring_view` and returns a `std::wstring` built with `JoinPath`, and `ReadFileBytes` and `WriteFileAtomically` take a `const std::wstring&`. So the store should simply hold a `std::wstring`, and the two `.wstring()` calls disappear. Once nothing in this file touches std::filesystem, its include can go.

For the existence test I could keep std::filesystem just for `exists`, converting the string back to a path. That would leave a second way of probing the file beside `ReadFileBytes`. `ReadFileBytes` already separates NotFound from Failed and opens the file with full sharing, so I treat only `FileReadStatus::NotFound` as gone. A Failed read, such as a file still held by another program, falls through to `KeepCopyOfPlanFile`, just as an `exists` error did before. A file that reads successfully is also not gone. The cost is reading the whole file into a throwaway buffer on this rare path, which I accept for a small plan file.

`KeepCopyOfPlanFile` probably needs to accept a `std::wstring` as well. I still need to check its signature and every other caller of the old path-based functions. A test should pin down three things. `PlanFilePathText` still gives the folder joined with the plan file name. With a copy pending and the file removed, `SavePlans` goes on to save without making a copy. With the file still present, it makes the copy first and returns false if that fails.